When someone points the updater at NAME.001 and NAME.002 sits beside it, the file is the first piece of a split archive and must never be modified. Today the refusal only appears when that piece fails to read as an archive; otherwise the update goes ahead and may break the series. Such a piece should always be refused, with advice to join the pieces first.

Right now open() works out firstPiece when the path ends in ".001" and pieceName of the stem with 2 exists, but it only uses it to choose the message after readArchive fails. If readArchive accepts the first piece, which probably can happen, nothing stops the update and the piece gets rewritten, leaving the rest of the series inconsistent. The regular-file and write-permission checks also run first, so a first piece that is read-only gets a permission complaint instead of the real reason. The cause is that the split-piece test is treated as a hint for the error text rather than as a rule. Other readers treat NAME.001 next to NAME.002 as the first piece of a series, so I am making the check a gate.

I am moving the check up so that, once the earlier piece-handling branch has not returned, it returns the "first piece of a split archive ... join them into one file first" message before anything else. That drops the firstPiece variable, and the readArchive failure path goes back to the plain "the archive is damaged, left as it is" text. A ".001" file with no ".002" beside it still goes through the normal checks. Tests should cover three cases: a readable first piece with a sibling ".002" is refused and left byte-for-byte unchanged; a read-only first piece gets the split message; and a lone ".001" is treated like any other archive.